Several lines in the TDS packet tests run well past the column limit the rest of the codebase keeps. Examples are the single-line header construction in headers_of, the long hex write in the first-type/empty-packet read test, and the ReadFailures case table. This makes them hard to read in side-by-side review, and they stand out from the formatter's output elsewhere. Rewrap them to the project's line width so the test file matches the formatted style used across the server, wire and test code. Test behaviour and expectations stay exactly the same.

The test file decodes framed TDS output in headers_of. It builds each PacketHeader from the type byte, the status byte, a big-endian length taken from bytes two and three, and byte six, then expects bytes four, five and seven to be zero. That brace initializer sits on one overlong line. The read test writes a three-packet hex string in one long call to write_bytes. ReadFailures loops over an inline brace list of Case values whose last two entries run past the limit. None of this is wrong in behaviour. It is just unwrapped, and the rest of the project is being brought to the same wrapped shape, with the same kind of rewrapping going into the server helpers, the probe tests and frame_packets.

I will do this as pure reformatting, matching what the formatter produces. The PacketHeader initializer breaks after the length expression, with the last field aligned under the first field after the opening brace. The long hex argument moves to its own continuation line under write_bytes. The range-for drops its initializer list onto the next line, with one Case per line. I will not restructure anything, such as hoisting the cases into a named array or splitting the hex string. That would change more than layout and make the review noisier than a formatting pass should be.

The hex literals, the expected error strings and the order of the cases must come through character for character. A dropped space or pipe in a hex string would alter the bytes under test. No new test is needed. The existing packet tests should pass unchanged, and running the formatter again over the file should produce no further edits.